The setup dialog, a tool window made for one use, does not open over the window that opened it. It can appear elsewhere on screen, away from where the user is working. It should open sized to fit its contents and centred over the window that launched it.

TSetupMan is a ToolWindow that closes itself when the song is replaced. Today it overrides closeEvent but not showEvent, so nothing places it when it opens. Its position is left to the window system or to wherever it last was, and that can be far from the window that opened it. Because it belongs to one use, it should open over that window. I'll override showEvent. When the show is not spontaneous, meaning the app asked for it rather than the window system, and a parent widget exists, I call adjustSize, take the frameGeometry of parentWidget()->window(), and move so the dialog's centre meets that window's centre. Using the top-level window rather than the immediate parent centres it on the whole window and not on some inner widget. Spontaneous shows, such as restoring after minimising, keep their position. With no parent, placement is unchanged.

The header needs the showEvent declaration next to closeEvent, and this file needs the QShowEvent include. The override then calls ToolWindow::showEvent so the base class still runs. A test should open the dialog with a parent and check that it is centred on the parent window. It should also check that a spontaneous re-show does not move it and that a parentless dialog is not moved.